Right now the main window's setup depends on paint-time handling and a separately called app-wide font installer that sets 宋体 9 pt. We want that first-display work to happen once, when the window is first shown, not on every repaint. No caller should have to remember a separate font setup step.

The header declares a free function, InstallAppFont, which callers must remember to invoke to set 宋体 9 pt. MainWindow overrides paintEvent, and paint events fire on every repaint, so any setup done there either repeats or needs a guard. I'm moving that work into a showEvent override, which fires when the window becomes visible. I'm dropping the free function from this header. Its job probably moves into the window's own show path or somewhere else, and I still need to check every call site so nothing refers to a declaration that no longer exists.

Because showEvent can run again after a hide and show, the work still needs to happen only once, probably with a flag or a spontaneous-event check. I'm also giving keyword_ a nullptr default, so any event that arrives before the pointer is set sees null and not garbage. A test should confirm the font is applied after the first show, stays stable across hide and show, and that repaints trigger no work.